Pressing F10 (Pass) passes a cylinder without any question even when the recording cannot support a pass. This happens when nothing was recorded, when the recording was cut short because the connection to the Corvane unit was lost, when the recording has not been analysed, or when the analysis found cracks. For 6061 cylinders these are reported as questionable features. An operator can easily certify a cylinder that was never properly inspected. A pass on such a recording should first tell the operator why it is doubtful and ask whether to pass anyway, with No as the default. A pass that goes ahead should be recorded in the comments.

Today the only guard on a pass is `ConfirmPassOnFilledSignal`, which asks only about filled signal. Nothing looks at the state of `m_InspectionTrace` or at how the recording ended, so a pass on an empty or truncated trace is accepted silently. I want a second confirmation built the same way. First, a const `GetPassDoubts` collects one sentence per reason. Then `ConfirmPassOnDoubtfulRecording` joins those sentences with spaces and asks `kPassDoubtQuestion` in an `AfxMessageBox` with `MB_DEFBUTTON2`, so No is the default. On Yes it appends "Passed by the operator: " plus the reasons to the comments, as the filled-signal path already does. Keeping the reasons in a list, rather than in one box per reason, gives the operator a single question and gives tests something to inspect.

For edge cases: an empty trace (first index equals last index) is reported on its own and returns early, because the other checks mean nothing without data. The crack count uses singular or plural wording, and for 6061 it says "questionable feature" rather than "crack". Whether the alloy counts as 6061 comes from `Is6061(m_nAlloyCode)`. Two flags supply the other reasons. `m_bRecordingCutShort` is set by the acquisition thread, so it has to be a `std::atomic<bool>`. `m_bRecordingNotAnalysed` is cleared in `ValidateCalibrationStandard` just before `FindIndications` runs. I still need to check where the recording code sets and clears these flags, and to call the new confirmation from the pass command.

Many existing frame tests pass straight after `FillHeader` with no recording. They will now hit the "nothing recorded" box, so they need a helper that answers it. A new test should lose the unit part-way through a recording and confirm that `m_bRecordingCutShort` is set. It should then show that F10 raises exactly one box naming the lost connection and leaves the result not passed.